When a sensor stops giving good readings, the headless service falls silent instead of keeping watch. Nobody learns that the sensor has gone, or that it has come back. A reading that hovers at an alarm limit can also flap in and out of alert. Operators want the service to keep reading and to report once, after a configurable time, that a sensor is lost and later that it is back. They also want a configurable hysteresis, so alerts end only once the reading is well back inside the limit. Both need sensible defaults and clear problems with line numbers in the configuration file.

The configuration reader has no key for either setting. A [monitor] lost_after or an [alarm] hysteresis probably falls through to the unknown-key problem today. The service runs with whatever hysteresis AlarmSettings::fromTexts gives it and has no notion of a lost sensor. I'm adding lostAfter to ServiceConfig with a default of 300 seconds, and hysteresis with a default of 0.5, measured in the limits' unit. The service then starts a single-shot timer on readsFailing and stops it on readsAgain, and it copies the hysteresis into the alarm settings.

Parsing has to be strict. lost_after must be whole seconds from 1 to 86400 with no leading plus, so 0 and 2.5 are both rejected. hysteresis is read with the C locale, so a comma decimal never silently changes its meaning, and it must lie between 0 and 100. A word like "half" or a negative value is a problem on its own line. When the number itself reads well but fails the range check, I still store it, because the reading's problems keep it from being applied anyway. I'm not reusing the typeable/keyrules helpers used for delay, since they are built for whole digits and can't describe a decimal degree value.

In this test file I want one test showing both defaults from a bare [monitor] section. The same test should show that explicit values come through with no problems. I also want four cases added to the problem table, each pinned to line 2 and to the key's name in the message: zero seconds, fractional seconds, negative hysteresis and hysteresis in words. The monitor-cycle and alarm-rule tests elsewhere cover the runtime behaviour.